Several language readers each carry their own copy of the UTF-16 code point decoder and their own Hangul test. The copies disagree: some Hangul checks leave out Jamo Extended-A and Extended-B. Text with those letters can therefore count as Hangul in one place and not in another. Every reader and decider should share a single definition.

In this file the evidence decider has a local `next` that decodes a surrogate pair and an `isHangul` that covers only precomposed syllables (0xAC00–0xD7A3), conjoining jamo (0x1100–0x11FF) and compatibility jamo (0x3130–0x318F). Another copy elsewhere also includes 0xA960–0xA97F and 0xD7B0–0xD7FF. So the decider and the character-based decision can disagree on old-Hangul jamo, and a value could be put down as not Hangul here while another path reads it as Korean. The decoders are all identical, so the duplication costs nothing but risk.

I am moving the decoder and the wider Hangul range into the shared character helpers, as `nextCodePoint` and `isHangulCharacter`, next to `isHanCharacter` and `isKanaCharacter`. In `EvidenceDecider::decide` I call those and delete the local copies. The other readers get the same treatment. The Korean reader's lone-jamo check stays narrow on purpose. The shared header needs the two declarations, which I should confirm. A test should check that a value with a character from 0xA960–0xA97F or 0xD7B0–0xD7FF sets the Hangul flag in the decider. It should also check that a surrogate pair still decodes as one Han character.